When the display cannot be opened, the startup probe only considers the default Wayland socket if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland. A user who picks Wayland through QT_QPA_PLATFORM outside such a session gets a message that mentions only X11. That misleads them about which display actually failed.

Today DisplayProbe reads QT_QPA_PLATFORM into `platform` but does not use it to decide which Wayland display to name. `wayland` is WAYLAND_DISPLAY if that is set. Otherwise it is "wayland-0" when XDG_SESSION_TYPE is "wayland", and empty in every other case. When it is empty, the problem text only describes the X11 DISPLAY. A Wayland client with no WAYLAND_DISPLAY still connects to "wayland-0", so when the user has chosen the Wayland platform, that is where the program looks. The probe should say so.

I'll add a flag that is true when `platform` contains "wayland". I use a substring match, not equality, so that values naming more than one platform, or a variant such as "wayland-egl", still count. That flag joins the session check as a reason to fall back to "wayland-0". An explicit WAYLAND_DISPLAY still takes precedence. With none of the three set, `wayland` stays empty and only the X11 message is produced. A test should pin down that QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY and no Wayland session makes the problem text mention wayland-0. It should also confirm that an xcb platform leaves the text X11-only.